The GUI test fixtures (start-up, screenshot, main window, config) each tear down the shared program singleton by hand, and each does it differently. Some restore saved settings, some also clear the view pointers, MIDI ports or layout, and some save and restore the working folder with getcwd/chdir. State that one fixture forgets can leak into the next test. I want one consistent way for every fixture to get a clean program and its original working folder back.

Right now the StartUp fixture saves the cwd into savedFolder and the program settings into savedSettings. Its destructor then hand-resets the song, audio driver, render song, currentMachine, bufferSize and driverType, and restores settings and the folder. Screenshot copies this almost line for line. MainWindow also nulls patView, machView and seqView but never touches the folder. ConfigTest has its own resetProgram that additionally frees the layout, drops MIDI in and out, clears panels and resets COL, NOTETXT and the MIDI input handler. Any field one copy misses becomes hidden cross-test coupling, so I'll put a single shared reset in a test-support header, probably as the union of what these copies do, and call it from every fixture.

For the folder, I'll use a member guard instead of getcwd/chdir pairs. I declare it before form, so form is destroyed before the folder is restored, as it is today. A side effect: resetting to default settings instead of restoring savedSettings changes what StartUp and Screenshot leave behind, so I need to check that nothing relies on settings carrying over from before the fixture. StartUp now also resets in its constructor, right after registerProgramResources. The start-up and config tests should still pass when run in any order, and a test that changes folders should leave the cwd as it was.